The desktop program's entry point sets the application-wide Qt settings directly: the title, the Fusion style and the rule that only Exit ends the program. Tests and other entry points that build a GUI cannot reproduce that setup without copying those lines. The same setup should be available from one reusable place in the GUI code.

Today main builds the GuardedApplication and then calls QApplication::setApplicationName with kApplicationTitle, sets the Fusion style, and turns off quit-on-last-window-closed so that hiding the main window for a mode window does not end the program. I move these three settings into a GUI-layer function next to GuardedApplication and showFatalError, and main calls it right after the application object exists. Anything else that builds the windows, probably tests, can then get the same style and quit behaviour. The windows rely on Fusion's colours, and without the quit setting a hidden main window would end the program. Main no longer needs QDir, so that include goes.

Order still matters: the function must run after the QApplication exists and before the CLI parse and the window setup, which is where main calls it. A test should build the application, call the function, and check three things: the application name equals kApplicationTitle, quitOnLastWindowClosed is false, and the style is Fusion.